The sprite unit tests have grown long and repetitive. Many cases spend several lines asserting related facts one at a time, such as the decoded size and pixels, or a refused encode and the sprite being left empty. There is also a separate test for converting file frames that overlaps with the rest. I want the sprite tests trimmed to the checks that matter, grouped so each case reads as one statement. They should still report which pixel mode, case name or bad index failed. The suite should stay easy to read as the sprite, format and animation tests are tidied together.

The sprite tests in this file check related facts with separate assertions. After a successful EncodeDib, one check compares GetSize with Size(7, 4) and another compares Decode with the expected pixels, the second tagged with the mode. In the refusal cases, the return value of 0 and IsEmpty are checked separately, each tagged with c.name. The file test asserts s565 and s32 are non-null one at a time. It then checks their pixel mode and first decoded pixel, that mode None and index 1 give null, and, after LoadSprite under Rgb555, the mode and the 0x7C00 pixel. The bad-index loop uses a braced body with two checks per index. None of these pairs test separate behaviour; each describes one outcome.

I plan to fold each pair into a single EXPECT_TRUE or ASSERT_TRUE over a conjunction. Each keeps the streamed tag it had: the mode cast to int, c.name, or the bad index. The bad-index loop becomes one line. The ASSERT_EQ on EncodeDib returning 1 stays, because the size and decode checks mean nothing if encoding failed. ASSERT_EQ on LoadSprite returning 1 also stays. The "asking for another mode moved nothing" identity check stays on its own because its message explains it. So does the check that LoadSprite returns 0 with no pixel-effect manager. The opaque-pixel count after the key-pixel comment is left alone.

Another option is to keep the separate EXPECT_EQ lines for their richer failure output. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only says the expression was false. I accept that cost here. The tags still name the mode, case or index, which is enough to reproduce the failure, and the compared values are small and easy to inspect in a debugger. For the sprite checks the tag is enough. This matches the animation tests, which fold checks the same way and append the frame and plays left to the message.

The separate FileFramesConvertToEachModeWithTheirHotSpot test goes. It builds a 3 by 2 frame with hot spot (-4, 9) and runs EncodeFrame for every mode in kModes. It checks the hot spot, that pixel 1 is the colour key and that pixel 5 is PackRgb of 0x000102. Dropping it removes the only direct check in this file of EncodeFrame and GetHotSpot. Before removing it I still need to confirm that the round trip through QZSpriteFile and LoadSprite, or the format tests, exercise frame conversion enough. If the hot spot turns out not to be pinned anywhere, one combined check should move into the file test rather than the whole loop being kept.

Edge cases to keep: every mode in the encode loop still runs with key pixels transparent, and every refusal case still ends with an empty sprite. The bad indices -1, 1 and -2147483647 - 1 for LoadSprite stay as the loop values, so the minimum int still goes through the index check. The conjunctions short-circuit: if GetSize is wrong, Decode is not compared. That is fine, because the test fails either way. CreateFXMan(PixelMode::None) at the end of the file test stays so the global manager is reset for later tests.

The format and animation tests are being condensed in the same spirit, with round-trip tests merged and limits moved into the rejection tables. Nothing in the sprite code itself changes, so the tests should pin down the same behaviour as before. That covers the decoded size and pixels per mode, refusal leaving the sprite empty, the per-mode sprites staying in place in the file, null for mode None or a missing index, LoadSprite taking the manager's current mode, and every bad index being refused with an empty result.